The "Browse for directory" button on the data directory page of the setup dialog opens a Select Directory dialog. Pointed at a folder that holds ordinary files, this dialog should list only the subfolders. It must never open any of the files, not even to work out what kind of file each one is. A named pipe or a slow or odd file there must not stall the dialog, and the user's files should stay untouched. When the user picks a nested folder in the tree and presses OK, that folder, ending in a slash, should go back into the data directory box.

The setup dialog's data directory page has a "Browse for directory" button. It runs the Select Directory dialog, a TDirSelForm, modally and starts it at whatever is typed in DataDirEdit. The only test of that dialog so far checks that a missing folder is created on request. Nothing pins down what the tree lists or whether building it touches the files in the folder being browsed. A model over the file system can open files to pick an icon or a type from their bytes. It may also list files even when only folders are wanted. I will check how the dialog's tree is set up. If it lists files, or if its icon and type lookup reads content, I will restrict it to directories and keep it from looking inside entries.

A named pipe is the case that makes this urgent. Opening a FIFO for reading blocks until a writer appears, so a dialog that opens every entry would hang. A file with no extension, whose kind only its contents reveal, is the other tempting target for content sniffing. The test folder should hold both, next to a subfolder with a folder inside it. The second level lets the test see that lazy loading of children behaves the same way.

To prove that "no file was opened", watching timings or output is not enough, so I will use inotify on the browsed folder with IN_OPEN and IN_ACCESS. I will record the event names, skip events flagged IN_ISDIR because listing folders has to open them, and expect the list to be empty. The watch covers only the top folder, which is where the pipe and the file live. The descriptor is non-blocking, so draining it after the dialog closes cannot hang. This ties the test to Linux, which the sys/ and unistd headers already assume.

The dialog is modal, so clicking Browse blocks until it closes. I will arm a QTimer at 1 ms that waits for activeModalWidget to be a TDirSelForm, and have it stop itself and call deleteLater. It then reads the rows under the tree's current index, which should be just "sub". Next it expands "sub" and pumps events for a short while, because children load asynchronously, and reads "inner". Finally it clicks "inner" in the viewport and presses the "&OK" button. If the dialog is still visible after that, the timer records a failure and rejects the dialog, so the test cannot hang. The test needs to reach the dialog's tree view. If TDirSelForm has no accessor for it yet, I will add a small Tree() one rather than search the children by type.

The expectations are these: the listing is exactly {"sub"} and the expanded child is {"inner"}. DataDirEdit reads the chosen folder plus "/sub/inner/", with a trailing slash as in the existing test. Inotify reports no opened file names. Setting the page index to 1 and finding the Browse button by its text matches how the existing tests reach widgets.

The includes grow to match: QApplication, QElapsedTimer, QPushButton, QTest, QTimer and QTreeView, plus the inotify, stat (for mkfifo) and unistd headers. Besides this test, the production change should be confined to how the Select Directory tree filters and describes its entries. The OK path and the trailing-slash result should stay as they are.